The stations file can describe each station's name and expected reporting interval, and each sensor's kind, units and scaling. It cannot say how a station or sensor should be reported to the National Weather Service forecast office. We want to hand readings to the forecast office in SHEF. For that, the stations file needs to name each station's SHEF location id and each sensor's SHEF parameter code, and to reject bad entries when the file loads. Otherwise a typo or a misplaced code would only show up later as a broken or wrong SHEF product.

Today the registry parser knows eight columns, from source through interval_minutes, and finds them by name in the header. A row with an empty sensor becomes a StationEntry through AddStation, and any other row becomes a SensorEntry through AddSensor. Problems are raised as RowError and reported with the row's line, while the other rows keep loading. Nothing in the file carries SHEF identifiers. A SHEF export needs two things: a location id per station (for example CDRC1) and a parameter code per sensor (for example PCIRRZZ). I am adding two columns, nws_id and shef, to the Column enum and to kColumnNames, with matching fields in StationEntry and SensorEntry. An empty value means the item is not exported.

I validate during parsing, not at export time, so a mistake is reported against its line the way other row errors are. The NwsId helper requires the id to sit on a station row, and it checks the id with IsShefLocationId. The check covers 3 to 8 characters of A-Z, 0-9 or underscore, so lowercase or a hyphen is refused. The ShefCode helper requires the code to sit on a sensor row and defers the code's syntax to ShefCodeProblem, which returns a description I append to the error. I call both helpers on both kinds of row: on the wrong kind of row, a non-empty value raises the "belongs on" error. I don't want to silently ignore a value that someone clearly meant to use.

The rain check needs care. If the code is a precipitation code, or the sensor's kind is rain, the units must be ones SHEF rain can be sent in, meaning inches or millimetres. So a rain-kind sensor given a stage code HGIRRZZ with units ft is still refused. So is a precipitation code PPHRRZZ on a sensor with no kind and units cm. Because the kind comparison goes through IsKind, a kind written "Rain" counts too. The shared shef module is where IsShefLocationId, ShefCodeProblem, IsShefPrecipitation and IsShefRainUnits live, so the exporter and the parser use the same rules.

Other places have to follow. The header comment's example should gain the two columns. The veltaro-decode tool gets a shef format that uses these fields. The tests' header grows to ten columns, so the "fields where the header has" case changes to 11 vs 10. Tests should pin down that the loaded nws_id and shef values round-trip, and that valid ids and codes load clean. They should also cover each id failure (too short, too long, lowercase, bad character), each misplaced value, and the rain-units refusals, with their exact messages.